Several Qt test binaries each carry their own copy of the same gtest environment. It sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates and destroys one QApplication. Only the program name differs between copies. This boilerplate should live in one shared place, so a fix to how tests bring up Qt is made once.

In the window-language test, as in the usage-window and main-window tests, a local QtEnvironment subclasses ::testing::Environment. Its SetUp defaults QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication from static argc/argv holding a hard-coded name. TearDown deletes that QApplication. The copies differ only in that name string. I want one shared apptest::QtEnvironment, declared in a shared test header, that takes the name as a constructor argument. Each file then registers it with AddGlobalTestEnvironment and passes its old name so nothing observable changes.

The agent test is the edge case. Its NoBusEnvironment must set DBUS_SESSION_BUS_ADDRESS before the QApplication exists, so the shared SetUp has to be virtual. NoBusEnvironment can then subclass it and call QtEnvironment::SetUp after setting the variable. The shared class probably needs to store the name somewhere that outlives the QApplication, because Qt keeps a reference to argc and argv. Every test binary that uses it must also build and link the shared source. The existing tests are the check: they should still run offscreen and behave exactly as before.